When a file cannot be opened for saving, the program can't say why; the user only learns that it failed. Every file error should name the system's reason on one readable line, such as "Access is denied." When the system has no text for an error code, the message should still give the code rather than dropping the reason.

Today the system error text is built only inside `CFileException::GetErrorMessage`. That code calls `FormatMessageA`, trims trailing CR/LF and appends the text after a newline. If `FormatMessageA` returns nothing, the message simply stops after the file name. A failed `CFile::Open` throws no exception; it returns FALSE, so there is nothing to format. I am making `Open` leave a meaningful `GetLastError`: `ERROR_ACCESS_DENIED` for read-only files and folders, and the saved code across `Discard`. Callers then need one shared way to turn a code into text. So I am moving the formatting into a free `AfxSystemErrorText(DWORD)` declared in the header, and having `GetErrorMessage` append its result after the newline.

The new function must handle several cases. If `FormatMessageA` fails, `reason` may be null, so it builds from an empty string instead. Some system messages span several lines, so every CR and LF becomes a space, and then trailing spaces are trimmed. An empty result becomes "System error N.", so the reason is never silently lost. The buffer is freed before the conversion. The callers of `Open` that report failure still need a look to use this text. Tests should check three things: a known code such as access denied comes out on one line with no trailing whitespace; an unknown code yields the fallback; and the exception message keeps the file name, a newline, and then the reason.